Fixed-base scalar multiplication is slower than it needs to be on x86-64. Every point addition goes through the general field arithmetic and fully reduces each result. The table scan only uses AVX2, even on CPUs that have AVX-512. The multiplication should run faster on CPUs with ADX and AVX2 or AVX-512. Its time and memory accesses must still not depend on the scalar. Tests need a way to run each implementation the CPU supports, so every path is checked against the reference result and not only the one picked automatically.

Today `sum_of_windows` scans each window with `WindowScan` and accumulates into a `Point<PrimeOrder>`. Every addition goes through `Fr` operations, and each of those returns a fully reduced element, probably dispatching per operation to the chosen multiplication. The scan keeps two vectors, `wanted_` and `position_`. For each entry it builds a mask by comparing them, ORs the masked entry into `selected_`, and increments `position_`. `mul` then picks the AVX2 instantiation when `__builtin_cpu_supports("avx2")` reports it and the portable one otherwise. Nothing lets a caller force a particular path.

To speed up the additions on x86-64, I want the accumulator to hold partly reduced Montgomery limbs, in a `LazyPoint`, and to call the ADX multiplication directly. The bound is that `product` accepts factors with a·b < p·2^256 and returns a value below 2p. That works because p < 2^256/5. I'll track the bounds one value at a time:
- y ± x, computed with 2p added to the difference, stay below 4p. Against a table entry below p, that gives a factor pair of p·4p.
- c is the product of two values below 2p.
- e, f, g and h come back below 2p through sums and differences taken mod 2p.
- z uses the full `mul_adx`, so it stays below p and `d = z + z` stays below 2p.

The sign handling also changes. Instead of choosing between d−c and d+c with `conditional_select`, I negate `q.t2d` up front when the digit is negative, so the difference and the sum swap by themselves. At the end, one conditional subtraction of p brings each of x, y and t below p, and z is already below p. The starting point comes from `to_extended`, which has canonical coordinates, so it meets the bounds.

For the scan, the compare-and-OR loop with a moving position vector is the obvious thing to widen. I'd rather make `step` a template on the step index, so the entry indices become compile-time constants. Each step then blends with a vector select against a broadcast of `wanted_`. That removes the `position_` vector, and the work shares the CPU with the multiplications better. Every entry is still read and blended.

AVX-512 brings in a 64-byte `Lanes`. An entry does not split into a whole number of those, so I need a 32-byte `Tail` for t2d. The y+x / y−x exchange becomes a shuffle of the two 32-byte halves of the single full vector. Magnitude 0 still works, because `wanted_` wraps to 0xFFFFFFFF, no entry matches, and the neutral element (masked in by `is_zero`, tail included) is kept. `NothingToScan` also needs a templated `step`.

Selection moves into `available_kernels()`, which lists portable, then avx2_adx if the CPU has ADX and AVX2, then avx512_adx if it also has avx512f, vl and bw. `mul(k)` takes the last entry. As a result, an AVX2 machine without ADX now falls back to the portable path. A second `mul` overload takes an explicit kernel choice. The header needs the enum and the new declarations. The new lazy helpers should get out-of-line probes so the branch check covers them. `PrimeField` needs `montgomery_form` and `from_montgomery_form` to expose its limbs.

The test should compute a table for generator 5 and, for random scalars, compare `mul` under every available kernel against `mul_reference_var`. Random scalars produce zero digits and negative digits, so the exchange path, the negated t2d and the neutral entry are all exercised. The AVX-512 path only runs where the CPU has it, so its coverage depends on the machine the tests run on.